A single member's credential can open any number of connections on one channel. A client that reconnects leaves its old connection lingering, and each one can hold unfinished frames. Cap the connections per member per channel so the newest stay and the oldest are closed with a clear reason, and count those closures in the stats.

Today on_registered only drops the session from the pending set and appends it to channels_[channel][user]. Nothing limits how many sessions one user id collects on a channel. A reconnecting client's stale connection stays in the directory and keeps getting deliveries, and one credential can hold many connections, each with its own share of partial-frame bytes. I plan to enforce the cap right at registration, because that is where the per-member vector is in hand. I'll push the new session first, then close the front entries while the vector is over the limit. That evicts the oldest and lets a reconnection win, which refusing the newcomer would not. The limit comes from a new config value. I'll clamp it to at least 1 so that a zero can never close the session that just joined.

The close goes out with credential_refused and the reason "replaced by a newer connection of the same member". I also log it and bump a new atomic replaced_ counter that stats() reports. The while loop only terminates if close_with (or the teardown it triggers) takes the session out of this vector, since unregistering is idempotent and leaves the directory. That still needs a look, otherwise the loop never ends. Then there's the test. It joins five times on one channel and once on another. It should show that the first connection gets the exact close reason, that the other four still receive a broadcast, that the other channel is counted separately, and that five connections remain.